There is no check that the progress line, which is drawn on stderr, is cut to stderr's terminal width when stdout is a wider terminal. A line sized to stdout's width would wrap on stderr, and its erase would leave the wrapped part behind. Each redraw must fit stderr.

The progress expectations in the test helper cover three cases today. `any` accepts a run too quick to draw, `drawn` needs at least one redraw, and `none` forbids any "\r" or "\x1b[K". None of them says how wide a redraw may be. The harness is gaining a stdout that is a pty of its own, 120 columns wide, while stderr's terminal is 80 columns. A runner that takes the width from the wrong descriptor would slip past every existing check. Its redraw would wrap on stderr, and the erase clears only the last row.

I add a `cut_to_stderr_width` mode. It requires at least one redraw and iterates every `one_redraw` match. Each match must be exactly 1 + 79 + 3 bytes: the "\r", 79 columns of text, and "\x1b[K". Byte counts equal columns only because the long check names are ASCII. The golden case for this should probably use a name longer than 120 columns, so that truncation to 79 is what the check actually pins.